The VPN manager's connection bound can only be set through a std::chrono interface that changes the running timer directly, and it cannot be switched off. We want the bound settable as whole milliseconds, e.g. from settings, with 0 meaning no bound so OpenVPN keeps retrying. Changing the bound while a connection is in progress must not affect that attempt; it should apply only from the next one.

Today the constructor gives m_connectTimer a default interval, and setConnectTimeout writes the new value straight into that timer. connectVpn starts the timer, and handleOutputLine starts it again when OpenVPN begins another stretch of connecting. So a value set mid-attempt changes the bound of the attempt already running. There is also no way to say "no bound". If I passed 0 to a QTimer, it would fire almost at once instead of being disabled. I will keep the setting in its own field, m_connectTimeoutMs, set through setConnectTimeoutMs. It clamps negative values to 0 and emits a changed signal only when the value really changes. connectVpn copies the value into the timer once, so later stretches of the same attempt keep that bound. A small startConnectBound helper starts the timer only when the interval is above 0. The removed constexpr default means the field's starting value still needs a look in the header.

In this test file I drop the chrono literal and use millisecond integers. The existing data-driven timeout test sets 400, starts the attempt, then sets 0, which pins down that the attempt still ends at 400. A new test does the opposite: it starts with 0, sets 400 during the attempt, waits 1000 ms, and checks that the manager is still connecting and that no "[VPN] Connection attempt" warning was logged.